When several conversations share a name, the list tells them apart by a number, handle or address. But two of them can show the very same value, such as an SMS chat and an iMessage chat with one number, so the list still doesn't distinguish them. Worse, nothing shown beside a repeated name can be passed back as the chat argument to read just that conversation: only names are matched. Every line of the list should name exactly one conversation, and giving back what the list shows (a key, or an address) should read that conversation alone, or the few that share an address.

Today `list_chats` counts lower-cased names. For any conversation whose name repeats, it appends what `address_of` returns for its prefix, falling back to the prefix itself. `recent_messages` does the same for each chat in its headers, using `actions::conversation_address(chat.prefix).value_or(chat.prefix)`. `find_chats` only understands names. It tries an exact lower-cased match first, then the first name that contains the needle, and returns every conversation bearing the chosen name. So a user who sees "Ana Lima (imessage, +4467890, …)" twice has no way to pick one of them. Typing "+4467890" doesn't help either. It matches no name, so the search falls through to a substring search that also matches nothing useful.

The label is the first thing I'll fix. An address is only a good label if it is unique within its name group. I'll write a small helper, `labels_of`, which takes the prefixes of one name group and the address lookup. It collects the addresses, counts them lower-cased, and uses an address only when its count is 1, otherwise the prefix. Prefixes are unique keys, so every label then names exactly one conversation. `list_chats` and `recent_messages` will both use the helper, which keeps the two outputs consistent.

One subtlety is in `list_chats`. The group has to be every conversation of the name, not just the ones that survive the filter and the limit. A conversation past the limit may share an address with one that is shown, and the shown line must still fall back to its key. So I'll first pick the kept indices, then build the groups over the whole list. Labels are computed once per group, only for groups that have a kept member and more than one conversation. That keeps the existing rule that other applications' databases are read only for repeated names.

In `find_chats`, an exact name still wins. If there is none and the needle is non-empty, a key equal to the needle returns that single conversation, whatever its name. Otherwise I'll look at repeated-name conversations whose trimmed, lower-cased address equals the needle. Matches are collected only within the first name group that matches. If two conversations of that name share the address, both come back, which is the honest answer. A substring match stays as the last resort. I'm matching the address directly rather than the computed label. A shared address then yields its group instead of failing, and a key already covers the unique case. The cost is that the address lookup can now run during `find_chats`. The header comment should say that it may read other applications' databases. The `find_chat`/`find_chats` and `list_chats` doc comments also need updating to describe keys, addresses and the shared-address fallback.

For edge cases: an address lookup that returns nothing falls back to the prefix. The mail chat "ana lima" is lower-cased into the same group as "Ana Lima", as chat arguments already compare. A chat with no handles has no address, so it shows its key. The `recent_messages` header keeps its wording, and only the per-chat label changes.

The test should set up one name across several sources. It needs a unique number, two chats on one number, a mail address, and a chat without handles. The list should show the unique number, the keys for the two that share a number, the mail address, and the key for the handle-less chat. `recent_messages` with the shared number should return both of those chats. With a key or the unique number it should return one conversation, and a search with the same argument should be scoped to the same prefix.